On the leader team/leader check sheets, the answer signs can overrun their theme column when a team has a full run of one sign. Today the font for the five signs is sized against a mixed sample of pluses, minuses and zeros. In the print font a "+" is about twice as wide as a "-", so five pluses come out wider than the sample. They then crowd or touch the next theme. The sheets should keep every theme's signs inside their column with visible space before the next one. This must hold whatever the answers are, in portrait and landscape, and alongside the longest names and widest place numbers.

In DrawCheckSheet the font for the answer signs starts from the page font. It is then shrunk with HeightToFit so that the string "+-0+-" fits in the theme pitch less a quarter of it. The pitch is measured between table.Xc(2) and table.Xc(1). That sample mixes the signs, so its width is roughly an average. A team that answers every question of a theme with the widest sign, all "+" for example, prints five of that sign. That is wider than the sample, and the quarter-pitch gap before the next theme shrinks or disappears.

The fix I want is to size against the worst case and not guess a representative string. For each sign, '+', '-' and '0', I build a string of TFLThemeQuest::kQuestCount copies. I take the minimum height over all three together with the current height. I considered hard-coding "+++++" as the sample, but that assumes "+" is always the widest glyph. Looping over the three signs stays right if a font ranks them differently, costs only three measurements per page, and keeps the same pitch-minus-a-quarter target. The comment also needs rewording, because it should now say the widest five must fit and a quarter stays free.

The test should catch this in the shape that actually fails. It uses a 120-team, 13-theme game. Team 1 takes every question of every theme as team and as leader, so its rows are all "+". Team 2's team answers are all "-". The other teams spread over places 2–119 and 120, which gives wide place texts. Team 1 gets a 60-character team and leader name, team 2 a one-letter town, and the game an 80-character name. The recording canvas has to model sign widths: "+" at 84 percent, "-" at 42, "0" at 70. Otherwise uniform widths would hide the fault.

For lokResults, lokTeamCheck and lokLeaderCheck, each in portrait and landscape, I draw every page. I expect CrowdedTexts to report nothing at a margin of FHCommon / 10. Covering the results pages too probably guards long names and places against the cell edges, not just the check-sheet signs.